When a parameterised page-door test fails, for a refusal or layout case, gtest names the case by dumping the parameter struct as raw bytes. That makes it hard to tell which row failed. Failure output should name the row by its human-readable description instead.

The refusal and layout suites are value-parameterised over the Refused and Layout structs, which come from refusals() and layouts(). gtest does not know how to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. Each row already carries a short description in its `what` field, such as "no signature" or "cut inside its headers". That field is what a reader needs to find the failing case.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I'll define one for each struct, in the same namespace, writing just `row.what`. That needs `<ostream>` included. I prefer this to a full `operator<<`, which would expose a stream format more widely than the tests need. It is also better than a custom name generator for INSTANTIATE_TEST_SUITE_P, because descriptions contain spaces and those names would need sanitising. The test IDs themselves don't change. To check it, I'd force a failure and confirm the message shows the description text.